The download and upload exchanges in the programming form each keep their own running state and a near-copy of the timer handler. I want one path that drives whichever exchange is waiting. The file dialog's replaceable handler should also be reworked so that show() asks it in one place.

Today show() checks handler(), a function-local static Handler, and calls it with the mode and m_fileName when it is set. Otherwise it runs a real QFileDialog titled "Veldo ProgrammingTool" with the ini and all-files filters. handler() and setHandler are defined out of line in this source file. I am dropping both definitions here, and show() will ask installed() instead. installed() has to be declared and defined elsewhere, probably next to the class declaration, and I still need to check that. Every caller of setHandler, most likely tests, has to move to whatever way of installing the handler replaces it.

The fallback branch stays the same, so when no handler is installed the real dialog still appears. In the form, DownloadExchange and UploadExchange become ExchangePoll subclasses with a virtual tick(). A single RunningExchange is held by unique_ptr, and pollExchange serves both timers. Only the download result carries a config to show.

Tests should pin down three things. With a handler installed, showOpen and showSave return its answer and pass the right mode. Without one, the dialog path is taken. Each timer ends its exchange and resets RunningExchange.